When the command-line tool makes flyers in a batch, a listing text written by someone else can pull the reader's private files or network content into the flyer. Batch flyers should load only from the folders they are made from, exactly as interactive ones do.

The batch command builds a BatchJob and fills only templateText from LoadTemplate. The job never learns where the template lives. The renderer's request now carries a list of load roots, and it can only limit loading to the right folders if it knows the template's location. So I set job.templatePath from selection.templatePath before the template is read. Deriving the roots from it probably happens in the batch code, and that still needs a look. Any other place that builds a BatchJob needs the same field, or its flyers get no roots.

PrintProgress writes to stderr by hand with fwrite and fflush. Fail and Usage are moving to Diagnostics::WriteUserError, so progress lines should use it too. That keeps all user-facing CLI messages on one path. I still need to check that the helper flushes, as the old code did, so progress keeps appearing in order. The test should make flyers through the CLI from hostile listings and check that nothing magenta from the secrets shows, and that the loopback server receives no connections.